When the installer finds a directory where it wants to write a slot file, its refusal message passes the raw system error "Is a directory" through to the user. The message should instead explain plainly that the path is a folder and not a regular file.

Right now, when a directory sits at the path of Brevanto_L47100.sim, the installer refuses with exit status kExitFileError. The refusal reads "replace", the file name, and then "Is a directory", which is the operating system's wording passed through unchanged. The surrounding behaviour is already what I want. The run stops before the track file, the documents and Brevanto_linea.dat are completed, and the directory is left empty and untouched. Only the reason text is a problem: it depends on the platform's error wording and tells a non-technical user little.

The fix probably belongs where the installer decides to replace a target. It should check whether the existing path is a folder before trying the write, and report "it is a folder, not a regular file" in the usual refusal format. The other option would be to translate the errno string afterwards, but that is more fragile. This test should check the new wording exactly. It should also keep asserting the exit status, that the other files are complete, and that the directory stays empty, so that nothing gets written into it or deleted.